The history and kiln-health tests repeat the same setup in almost every case: a temporary program folder, its paths, the settings store, a fake file dialog, and a hand-written loop that makes a few synthetic firing records on given days. The history window's tests carry their own copy of that loop too. Each copy differs slightly in file names and start dates, which makes the tests longer and hides what each one is really about. I want that shared setup written once and used everywhere, so the tests read as their scenarios and a change to how records are made happens in one place.

Today each History and Kiln_Health test that touches disk builds its own Temp_Folder, most also a Program_Paths and Settings_Store, and some a Fake_File_Dialog. Several also write synthetic firings in a loop: the witness-cone test writes glaze4 to glaze6 on 4 to 6 January with a peak and kiln name, the pace-check test writes glaze_4, glaze_11 and glaze_18 with a slower first rate, and the window-model test writes g0 to g7 a week apart. The history window fixture has its own Write_Firings loop doing the same thing as the witness-cone test. This duplication is why the tests are long, and it is why small, unintended differences have crept in, such as the underscore in some names but not others.

I will add a Write_Synthetic_Firings helper next to Synthetic_Firing. It takes a folder, a list of numbers, a vary callback and an optional base name that defaults to "glaze". For each n it starts a firing on day n, lets vary adjust it, and writes <name><n>.firing.csv. The day-per-number convention matches what the history window and witness tests already do, so both can call it directly. In this file I will replace the per-test setup with a Program_Folder fixture holding Folder, Paths, Settings and Dialog, and alias History and Kiln_Health to it so the suite names stay the same. I prefer a shared fixture over a free function that returns the four objects because Settings_Store and the models keep references to Paths, and members of a fixture give those references a clear lifetime.

Some Kiln_Health tests are pure computations that never use the folder. I will still make them TEST_F so the whole suite is uniform; the only cost is an unused temporary folder, with its paths, settings store and file dialog, per test.

There are a few edge cases. The window-model test numbers its firings by week, from 0 to 7, so the helper sets Start.Day to 0 for the first one, which is not a valid date. The vary callback therefore has to overwrite Start completely. I will write it as Seconds_Of({2027, 1, 4, 8, 0, 0}) plus the week offset, an explicit base instead of leaning on whatever Synthetic_Firing starts with. The witness-cone test used to parse the record from the in-memory firing. Now it reads the written file back with Parse_Firing_Record, which also confirms the helper wrote what the model will read. The model is constructed before the files exist, which is fine because nothing is read until Form_Load.

The pace-check test's files become glaze4, glaze11 and glaze18 without the underscore. Every place that names them has to follow. The last_write_time loop that ages the records by an hour and the Check_Profile_File call both have to use the new names. The expected refusal message then starts with "glaze4.firing.csv", which is one character shorter, so its prefix comparison drops from 50 to 49 characters, and the compared text has to stay exactly "…is not a profile that can be ch". The history window fixture's Write_Firings becomes a single call to the helper with days 4, 5 and 6.

The tests should keep asserting the same behaviour as before. The witness-cone flow should still propose an offset of about one cone. RUN PROFILE should still warn about the 500 F/h kiln and stay quiet once Check_At_Start=0. The trend should still show eight firings with the baseline near 240 after the event. If any of these shift, the helper's dates or names differ from what the old loops produced, and that is what I need to find and fix.